There is no way to make one series draw over all the others without moving it in the series list. Moving it also reorders the legend, which is built from that list. Users want to bring a chosen series to the front, for example to highlight it, while the list and the legend keep their order. Clearing the choice should be possible.

Today DrawAllSeries walks FSeriesList forward or backward and draws every active series in list order. The only lever for stacking is the list itself, through ExchangeSeries and similar calls. Since SeriesLegend and the legend read that same list, bringing a series to the front always reshuffles the legend. I want a separate, single "drawn on top" pointer on TCustomAxisPanel: a getter, plus a setter that accepts null to clear the choice. In the draw loop I skip that series, then draw it last if it is active. That keeps list order, the legend, and the forward/backward direction logic unchanged. A per-series z-order or priority field would be heavier than this need calls for.

The raw pointer must not dangle. InternalRemoveSeries, which both RemoveSeries and FreeAllSeries appear to use, clears it when the removed series is the one on top. The setter treats a series not found by IndexOfSeries as null, returns early if nothing changes, and otherwise calls Invalidate. Tests should check that the top series paints last in both directions, that the legend order stays the same, that removing the series clears the choice, and that a foreign or inactive series is handled.